A neighbouring sweep that has exactly one gate per ray is always rejected with "a neighbouring sweep's geometry and gate map do not fit together", even when its gate map has the right length. Single-gate sweeps should be accepted and checked like any other sweep.

In neighbour_args I check the gate map's layout with `n.where.size() % gates != 1`. The map is meant to hold one entry per gate for each ray plus one extra, so its length is rays·gates+1. When gates is 1, any length modulo 1 is 0, which is never 1, so the check fails every time. The ray count passed to indices_below has a related problem. It uses `where.size() / gates`, which gives the right count only because integer division drops the extra entry when gates > 1. With one gate it would count one ray too many.

I'll subtract the extra entry first: require `where.size() - 1` to be divisible by gates, and derive the ray count from that same value. An empty map has to be rejected before the subtraction, because size_t would wrap around. The old modulo test already rejected an empty map for every gates value. For gates > 1 the result is the same as before. Tests should cover a valid single-gate sweep being accepted, a single-gate sweep whose order holds an index equal to the ray count being rejected, and an empty gate map still being rejected.